Folders can identify an entry by name, and files can be created in one while leaving chosen files whole. Nothing answers, without following links, whether the entry at a name is one of a given set of files, for example a hard link to one of them. Writers need that answer so they can refuse to touch a protected file that appears under another name. Making a missing folder along a path should also be asked of the guard under the question meant for making something there.

Today a Folder has Has, which reports whether anything stands at a name by calling fstatat with AT_SYMLINK_NOFOLLOW. CreateFile takes a keep list of FileIdentity values. There is no plain question of whether the entry at a name is one of those identities, so any caller needing it would repeat the fstatat itself. I'm adding HoldsOneOf with the same guards as Has: the folder must be open, the name must be one component, and links are not followed, so the link itself is judged and not its target. On stat failure it returns false. Otherwise it builds a FileIdentity from st_dev and st_ino, cast to uint64_t, and looks for it in the vector with std::find. A hard link shares device and inode, so it matches. A symlink has its own inode, so it does not. I declare it in the header next to Has.

In OpenFolder, when a path component is missing, the guard is consulted before mkdirat. The question being asked is whether making something in that folder is allowed, so I call the guard's AllowsMakingIn instead of Allows. The WriteGuard side needs that method, and that still needs checking. Tests should pin down three cases: a hard link matches, a symlink to a kept file does not, and a missing name returns false.